The screenshot tool for the settings dialog builds its audio device list by hand, with "(loopback)" typed into the playback device's name. Real runs label devices through the app's own naming logic, so the pictures can drift from what users actually see. The list should come from that same labelling. The sample config should also have a device selected, so the Sound page shows a real choice.

Today the screenshot program's main builds a QList of kestrelux::gui::DeviceChoice literally. It pairs "alsa_input.usb-mixer" with "USB Mixer Line In" and "alsa_output.speakers" with "Built-in Speakers (loopback)". The sample config sets no audio.deviceId, so the dialog probably opens with nothing in particular chosen. Hard-coding the suffix copies a labelling rule that lives in the app. If that rule changes, the screenshots keep showing the old text and nobody notices.

I want to build the list with kestrelux::gui::deviceChoices from gui/settings/devicechoice.h. I pass it raw device records: the id, the plain description, and two booleans. The speaker entry gets true for the second flag, which I read as "is a playback device", so the helper adds the "(loopback)" label itself. The mixer gets false for both. I still need to check what the first flag means and confirm the field order against the record type. I also set config.audio.deviceId to "alsa_output.speakers" so the chosen entry is the loopback one, and a comment says why. The useful checks are in the output: the Sound page shows "Built-in Speakers (loopback)" as selected, and the mixer's label is unchanged.